Today a file write that arrives as a sealed memory file is copied into memory before it is decoded. For large writes up to the limit, that copy is waste. The write should keep its file as it came, still refused at once when it is too large, unsealed, or over the in-flight budget.

At present decode_call takes only the inline Bytes body. It checks body.size() against body_limit(headers) and takes from the budget either the raw size, when an x-path header is present, or the parsed JSON size. So a sealed file's contents probably have to be read into body first. I want decode_call to take an optional shared SealedFile. The size it judges becomes the file's size when a file is given, and the same limit and budget apply. A file is accepted only for a raw write, because JSON arguments are still parsed from memory. A call carrying both an inline body and a file is refused. The file then goes onto Request::bodyFile, and body is left empty.

Callers need a way to tell a raw write apart before decoding, so I expose is_raw_call, which checks for x-path. Response also gains a File kind, and wire_answer has to handle it. Tests should pin down several things: the kept file has its own descriptor, refusals for pipes, devices, unsealed files and files over the limit come at once, exactly the limit is accepted, and the budget is held until the write ends.